When a row's choice in the web list is stored with the value it already holds, the item is still written again and the row's pages are still marked to be made again. That causes needless file writes and page rebuilds every time an unchanged choice is confirmed. Storing a choice as it stands should leave the competition's files alone and leave the page's dirty mark as it was. Only a real change should write the item and mark its pages.

As I read it, `WebListRows::StoreRowsCode` writes the row's code to its file (for the "Bane: Bane Senior" row that is Prize2.bvc, item "19 1 2") whether or not the value differs. It then raises that row's page flag in WEB.bvc, here "2 2 1". I need it to compare the incoming code with the stored one first and return early when they match, writing nothing and leaving the flag alone. Doing the check at this single store point covers every caller. The alternative, making each caller guard itself, would spread the same comparison around and is easy to miss.

That changes the existing table test `EachEditWritesItsItemAndMarksItsPages`. Its Bane case stores 0, which is probably the row's current value. Under the new rule that store would be a no-op, and the case's expectation that the flag reads "1" would fail. So the case has to store a real change, 10, and expect "10" back. The other cases already store values that differ.

The new check should pin the no-op down directly. I clear "2 2 1" with the `cfg set` tool and call `comp.Web().Refresh()` so the in-memory web state sees the cleared flag. Then I read Prize2.bvc and store 10 again, which is now the standing value. The test asserts that the file's bytes are identical and that the flag still reads "0". Comparing whole file contents, not just the item, also catches a write that would leave the item the same but change other bytes of the file.